This module compares texts under Unicode canonical equivalence, but it can only answer "are these equal?" or "which comes first?". Callers that need to store, hash or index a text in a way that agrees with those answers cannot get the normalised text itself. Today the only options are to duplicate the ICU normalisation logic or to compare pairwise. Please expose the canonical (NFC) form of a text, consistent with the existing equality and ordering, with a fast path for plain ASCII. Share the normalisation code with the rest of the project rather than keeping it private to this file.

Right now the anonymous namespace holds three normalisation helpers. `isASCII` scans eight bytes at a time against a high-bit mask. `nfc()` lazily fetches ICU's NFC instance and throws if it is unavailable. `normalized()` converts to a `UnicodeString`, returns the input unchanged when it is already normalised, and otherwise returns the NFC result, falling back to the input if ICU reports failure. `canonicallyEqual` and `canonicalCompare` short-circuit on byte equality and on all-ASCII inputs, then compare normalised forms. Because all of this is file-local, nothing outside can get the canonical text.

I don't want a second copy of the ICU plumbing, so the normaliser moves into a shared UnicodeText unit that provides `isASCII` and `toNFC`. This file then consumes them: a `using` declaration keeps the unqualified `isASCII` calls working, and the two comparison functions call `UnicodeText::toNFC` where they used to call `normalized`. I could instead make `normalized()` public here, but other code that needs NFC should not depend on the structured-value module to get it. The new public entry point, `canonicalForm`, returns the text itself when it is ASCII and `toNFC` otherwise. That mirrors the fast path the comparisons already take, since ASCII text is always NFC.

The equivalence only holds if `toNFC` keeps the old semantics. It must still throw when the normaliser is missing, and on a normalisation failure it should return the input rather than an empty string. I still need to check that in the shared implementation. The new function also needs a declaration in this module's header. The build probably needs ICU linked to wherever UnicodeText lives, and that needs checking too. `byteCompare` stays as it is.

Tests should pin down three things. First, a decomposed sequence such as "e" plus a combining acute yields the same canonical form as precomposed "é". Second, ASCII input comes back byte-identical. Third, `canonicallyEqual(a, b)` agrees with comparing the two canonical forms, and `canonicalCompare` agrees with byte-comparing them, on a mix of ASCII, already-NFC and decomposed inputs. Existing comparison tests should pass unchanged.